The seven geometry type names (Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon, GeometryCollection) are spelled out again and again across the extension: in the topology builder, the shapely bridge, the KML writer, the WKT writer, and the interned-name table. Each copy has its own index constants and its own way of comparing a type value to a name. Some copies build a fresh string on every comparison. The copies can drift apart, and the repeated work is wasted. I want one shared source of truth for these names and for how a value is matched against them, with no change in behaviour.

In this file the names live in three places. SEVEN checks a shapely object's class name. Summary is a local enum that drives summarise. BY_DEPTH in nesting_type holds C strings and turns the winner into a new Python string with PyUnicode_FromString. The comparison helper equals_name compares exact str values with PyUnicode_CompareWithASCIIString. For anything else it allocates a str and falls back to ==, returning -1 on error. summarise runs that helper against six names in a loop, and build uses it once more for "GeometryCollection". The other files repeat the same pattern: is_engine_class_name, match_type with its T_ constants, the KML writer's table setup, and a "GeometryCollection" string built inline in the WKT writer.

My plan is to put the type constants and the matching in one shared header. The constants are GT_POINT through GT_COLLECTION, plus GT_NONE and GT_ERROR. The interned table will expose the names as an array, geometry_type, indexed by those constants. That array replaces the separate point, polygon and other entries. Callers then get three helpers. match_geometry_type returns an index, GT_NONE or GT_ERROR. is_geometry_type answers a single yes or no, with a negative result on error. geometry_class_type checks a class name. This way every caller uses interned objects and never allocates a string per comparison.

I could instead keep equals_name and the local tables and only share the strings. But that keeps the same equality logic in several places, and the choice between exact-str and == is exactly where copies drift. One matcher keeps that choice in one spot.

The semantics need care. A value that is not an exact str must still compare with ==, and an exception raised from its __eq__ must still reach the caller. So in summarise I map GT_ERROR to a nullptr return, as the old -1 did. Today summarise stops after the six names and never tests "GeometryCollection", so I pass GT_MULTIPOLYGON as the upper limit to match_geometry_type. A value whose __eq__ has side effects then sees the same comparisons as before. "GeometryCollection" still falls to the default branch and its printed error. In build, the GeometryCollection test becomes is_geometry_type with GT_COLLECTION, keeping the `< 0` error path. The class-name check becomes geometry_class_type not equal to GT_NONE. The old loop there had no error path, so I will check whether the new helper can fail and what it leaves behind if it does.

nesting_type will return a new reference to the interned name instead of a fresh string. The value is equal, but its identity changes. That should be harmless, since callers compare by value. If interned() fails, I set failed and return nullptr. I assume interned() sets an exception in that case, which still needs a look. The KML writer keys its dict with the interned objects, and its switch moves to GT_ values. That relies on the array order matching the old NAMES order, which the enum must keep. The WKT writer's range check k < GT_POINT || k > GT_MULTIPOLYGON likewise assumes the same ordering.

Tests should cover several cases. Each of the six types should be summarised with both a plain str and a str subclass. "GeometryCollection" passed to summarise should still give the invalid-type error. An object whose __eq__ raises should propagate its exception. Coordinate nesting at each depth should give the expected type name. Shapely-style class names should be accepted, and an unknown class should give the "[X] is not a valid type" message. The KML and WKT output for every geometry type should stay the same.